Importing a dump means opening a database file that comes from outside. Today a view, trigger or schema function in that file can run during import. A statement that never ends, such as an endless recursive view, cannot be stopped with ctrl-c. Opening such a file should run none of its schema, and a long import should stop promptly when interrupted.

Db::open only opens the file. It applies no limits to what the file's schema may do, and nothing can cut short a statement that is already running. The importer reads tables by name. If a dump defines `components` as an endless recursive view, a read spins forever and the interrupt flag is never looked at. I want the connection class to offer a call that distrusts the schema: trusted_schema off, views and triggers disabled, no extension loading, and defensive mode on. Each option is set through sqlite3_db_config and read back, so that a build which silently ignores an option reports an error and the connection is not quietly left permissive.

For stopping, sqlite3_interrupt would need another thread holding the handle. A progress handler fits better because connections are used by one thread at a time: it asks a caller-supplied std::function<bool()> every 10000 steps. Passing null, or an empty function, removes the handler. The caller owns the function, which has to outlive the connection, and I will document that. The import path must then report an interrupted build instead of SQLite's message, and the dump opener should accept the stop check.

Tests should pin down that views, virtual tables and recursive views standing in for the tables the importer reads, whatever their case, are refused with a "... is a view, not a table" style message, and that nothing of the schema runs.